A reverse import of a master timetable sheet commits to the task and saves before the user sees what it will do. We want a preview that says in advance how many lessons will be placed, which cells will be left and why, and what will be created, without saving anything or leaving the task changed. A second problem: when a sheet gives a class lessons of a subject it was never taught, the import's check reports that plan as grown from zero and refuses it. A reverse import should be allowed to give a class a new subject, while still never growing a subject the class already had.

At the end, CReverseImportSession::Finish fills in the result (lessons, conflicts, tally, made objects) and then always calls SaveReverseImport. That save is what stops a preview. To forecast, I want to run the real import in memory and then put the task back. The simplest way is a `save` flag on the session, defaulting to true so that ImportMasterSheet and the dialog keep their current behaviour. When it is false, Finish returns the result before saving. The caller that forecasts then has to restore the task, working timetables included; ForecastMasterImport will own that. The preview also needs the cells and week parts that were not imported, so the result gains a `left` vector taken from m_importer->Left() while the importer still exists, in the same place as tally and conflicts.

The preview has to state the counts without the "反导入完成" heading. So I split ReverseImportDoneText: the tally sentence moves into ReverseImportTallyText, and the done text becomes the heading plus that sentence. The wording of the done message stays exactly the same. Placed, already-in-place, refused with its pointer to the log, and still unplaced all come out as before.

On the check, the session's CReverseImportCheck uses CChangeCheck::Plans::KeptWhereTheyStay. In AddGrownSubjects, a class/subject key missing from the before map counts as zero whenever the class had some plan, so a new subject always looks grown. I could loosen KeptWhereTheyStay itself, but the basic-data pages share it and should keep refusing. I'd rather add KeptOrNewSubjects, in which a missing key counts as its current value for a planned class, and switch the reverse import check to it. A subject that already existed still compares against its old halves, so a plan added beside an existing one of the same class and subject is still caught. The constructor and FindingsOver must treat the new kind like KeptWhereTheyStay when taking the subject snapshot and calling AddGrownSubjects. CompareCounts stays called for every kind but Plans::Edited, with its flag set only for Plans::Kept, so the new kind gets the same per-plan comparison KeptWhereTheyStay gets.

Tests should pin three things. Under KeptOrNewSubjects, a plan of a new subject for a class comes out clean. A plan added beside one of the same class and subject still reports "的周课时由 2 变成了 3". And the record checks refuse wrong records under every Plans kind, including the new one. For the session, a test should check that with save false nothing is written and `left` matches what the log names.